On a server that renames only onto a free name, a leftover `Stundenplan.htm.alt` from an earlier upload blocks every later upload: the published page cannot step aside. The window only says the rename was refused and the old page stays. The user never learns which file to delete. This happens when the server's listing does not show the leftover, for example when it lists nothing, or when some long lines have a group name with a blank in it.

The window should name that file so the user can remove it, and the next upload should then succeed. Also, when a listing is only partly readable, the upload must not treat files it could not read as missing.

Today the upload trusts a listing as complete when the probe it put is among the names, since `whole` requires only `done()`, `m_probePut` and `names.contains(kProbe)`. In `Inet::finish`, any line from which `listedName` gets no name is dropped without a trace. A long line whose group is "Domain Users" has a blank where the parser expects none, so that file silently vanishes from the names. The probe can still be read (the helper's blank-in-group form keeps test.dat readable), so the listing passes as whole, and a file that is really there counts as missing. After a break this can lead the upload to say where the page stands when it cannot know.

For the first half I want `Inet` to report that its names are partial. A line that yields no name makes the listing partial unless it is blank or the `total N` header that `ls -l` style listings begin with. The upload then refuses to call a partial listing whole. Parsing group names with blanks would be the other route. But the position of the name cannot be told reliably from such a line, and marking the listing partial is the honest answer. The reset in `Execute` must clear the flag like the other remote state.

For the second half, the rename refusal should name the leftover aside. It should not do so on every refusal, though. If an earlier interrupted upload of ours may have left the published page there as its only copy, telling the user to delete it would be harmful. So I track `m_asideFree`. In the tidying step it becomes true when the aside name was seen missing, or when removing it succeeded (`done()`). It also becomes true after the page aside has been put back under its own name. The hint is added only when the aside was not made free and `m_leftAside` is empty. Otherwise the refusal keeps its present wording.

Test support has to grow as well. The fake server gets a `BlankInGroup` listing and puts a total line before its long lines. The listing test checks `remoteNamesPartial` for each form. In the upload tests I pull the parameter-name lambda out into `serverName` so a second suite can share it. Both the name and the printed description should mention the new listing form.

One test covers both a server that lists nothing and one that lists groups with a blank. Yesterday's page and a stale `.alt` are published first. The upload must fail with the exact message naming `/VORDA/Schule-am-Park/Stundenplan.htm.alt`, and the published page must stay as it was. After the test deletes the leftover, a second upload must replace the page.

A second, parameterized suite covers the two no-size kinds with the blank-in-group listing. Probably servers that tell sizes would let the upload settle matters without the listing. For every `RNTO` from the tidying on in a whole run, the suite breaks the connection before and after the command is carried out. The window must then say the upload possibly failed, or that the old page possibly lies aside. Whenever the page's name is empty on the server, the `.alt` must hold yesterday's page and the message must name it. I leave `kEveryServer` alone so the existing broken-upload suite keeps its exact expectations.